The operations table that the editor core calls into, for work done by other modules, passes its mode switches as bare integers and booleans. Line drawing gets 1, 2 or 3. The Misc menu gets a "direct" flag. Find and change gets a "repeat" int. The sprite show gets 0 or 1. The panel test gets -1, 0 or 1. Going to an object gets a zoom bool. The meaning of each value lives only in comments, and call sites like spriteShow(1) or panelHit(-1) cannot be read on their own. Nothing stops a wrong value from being passed. Each of these parameters should carry a named, type-checked meaning instead.

Today the EditorActions struct documents its magic values in prose. lineDrawingEvent(int) takes 1 for every pass and for Enter, 2 for Ins and 3 for Esc. miscMenu(x, y, int direct) opens the rotate-and-scale item at once when direct is 1. findChange(x, y, int repeat) repeats the last search when repeat is 1. spriteShow(int) is 0 for the entry scene and 1 for the screen saver. panelHit(int how) is -1 for the hover test, 0 for the select key and 1 for the edit key. goToObject(type, n, bool zoom) zooms when zoom is true. The callers in the main loop and the key handlers pass literals such as 1, 0, -1, false, and key == 'F' straight into an int. The compiler accepts any int or bool in these slots, and mixing up two of them gives no warning.

I want one small scoped enum per parameter, declared next to the struct: LineDrawingCommand, MiscStart, FindStart, SpriteShowMode, PanelAction and GoToMode. I'm using enum class, not plain enums or named int constants, because enum class does not convert to or from int implicitly. Any leftover literal call, like spriteShow(1), then fails to compile rather than quietly keeping its old meaning. I'm leaving rotateThings(int direction) as an int because +1 and -1 really are a signed step, not a mode. The enumerator comments take over the explanations the old struct comments carried, so those comments get shorter.

The signature change ripples into the default bindings. The shared UnboundCommand(int) stub served both lineDrawingEvent and rotateThings. It can no longer do that, so it splits into UnboundLineDrawing(LineDrawingCommand) and UnboundRotation(int). UnboundSearch, MiscMenu, EntryScene, NoPanelHit and CentreOnObject each take the new types. In MiscMenu the test for direct becomes a comparison with RotateAndScale. In EntryScene the test for mode 0 becomes a comparison with EntryScene. Every caller changes as well: the main loop pass, KeyScreenSaver, KeyFind, KeyOperationMenu (Shift-F8), KeySelect, GoToObject, FollowZoom and EditLevel.

KeyFind needs care. The old key == 'F' produced a bool that promoted to 0 or 1. It has to become an explicit choice: 'F' means RepeatLast, and anything else means Ask. The same cleanup is happening in neighbouring code. SelectLevel takes a LevelChoice and EditLevel a LevelChoice and a LevelSource instead of bools, and drawing calls take Refresh and MapDrawing values. Those belong to the same effort, so I'll keep the naming style consistent with them.

One edge case is that other modules probably assign their own functions into this table, for example the real line drawing, find and change, and panel code. Each of those signatures must match exactly, or the assignment will not compile. I still need to check every place that fills an EditorActions entry, including later connections beyond DefaultActions. Any switch on the old integer command inside those modules needs to map 1, 2 and 3 onto Pass, Insert and Escape in that order. The panel code needs -1, 0 and 1 mapped onto Hover, Select and Edit.

Behaviour should not change at all. A test should check that the default bindings still act as before. The Shift-F8 Misc start still beeps. The entry scene still clears the screen, and the screen-saver mode still beeps. The panel hit still returns false for every action. Going to an object still centres on its reference point in both modes. Find via 'F' versus F4 should still reach the repeat and ask paths respectively. Compilation is the main guard against stray integer calls.